A single very heavy event, one carrying a large statistical weight, can push a depth bin of the damage profile far past the amorphization density, both through a job's Add/EndIon path and through AddDefect. One event should amorphize at most its own bin, and no more.

Today Add turns the event's energy into a damage amount c. It scales survival by keep = 1 − AmorphousYield·c, and it adds DefectYield·c to NewDamage. When weight is large, AmorphousYield·c exceeds 1, so keep turns negative and the bin ends up with nonsense. AddDefect has a matching problem. It books deposited energy straight into Profile.Bins[e] with a (1 − bin/AmorphizationDensity) factor. A big enough deposit overshoots the density instead of saturating there. The fix I reach for is to clamp the event's contribution at the source. In Add I cap c at 1/AmorphousYield. In AddDefect I cap deposited at Profile.mAncho/AmorphousYield, which matches the Add bound. I prefer this to clamping the bin value afterwards, because it keeps the survival and new-damage bookkeeping consistent.

The test should take 1 MeV at weight 1e4 into bin 20 and expect the bin to read 0.05, to within four float ULPs, afterwards. The comment says that is the amorphization density. It should check both the job path and the direct path. It should also check both an empty bin and one already at 0.02, so that existing damage does not let the bin exceed the cap.